Reading a whole file can hang or exhaust memory when the path is not an ordinary file. If a plotter leaves a link to /dev/zero under a picture's name, or a pipe sits there, the check that a finished picture is complete never returns. The run should instead treat such a path as unreadable, reject unreasonably large files, and go on reporting the picture as not written.

Today ReadWholeFile only turns away directories: it calls std::filesystem::is_directory, then fopen, and loops on fread until it gets zero bytes. Nothing bounds that loop. A device such as /dev/zero never ends, and a FIFO with no writer blocks inside fopen itself. So a planted link or pipe can freeze PictureGuard::Settle, or make it allocate without limit. I am giving the function a size limit, defaulted in the header to 64 MiB, and letting it read only regular files. On POSIX I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so opening a pipe cannot block, fstat the descriptor itself, and fdopen it only when S_ISREG holds. Checking the descriptor rather than the path leaves no gap between the check and the open. On Windows, is_regular_file on the path has to do.

The loop stops once bytes.size() is greater than limit. Growing past the limit counts as failure, so a file of exactly limit bytes still reads, and anything larger returns nullopt. On the fdopen failure path I must close the descriptor myself. PictureGuard also has to stop reading through links and clear away non-regular entries. The tests should cover a torn picture, an "endless" plotter that links its output to /dev/zero, a hung plotter, and a planted symlink that must not be written through.